The benchmark's overriding engine checks the pixel mode on every pixel it draws, work that the floor it is measured against never does. Its ratio to the floor should reflect only the engine's own walk, so its per-pixel Draw must do exactly the floor's store or blend.

Right now OverridingEngine::Draw fetches the draw target and then calls GetPixelMode() up to twice per pixel. In Alpha mode it blends with BlendInto. In Mask mode it rejects pixels whose alpha is not 255. Otherwise it calls SetPixel. The floor does none of this branching: its sink is picked once for the case. So the time ratio between the two mixes in per-pixel mode dispatch, which the header says should not be there. I will make the class a template on a bool Blends. Draw then picks BlendInto or SetPixel with if constexpr, matching the way the floor's sink is chosen. Because Draw stays defined in this source file, I explicitly instantiate both OverridingEngine<false> and OverridingEngine<true> here.

The Mask branch goes away. Any case that runs this engine in Mask mode would then store non-opaque pixels, so the benchmark cases that use it still need a look. Every place that constructs an OverridingEngine has to name the template argument, and it should be chosen from the same case that chooses the floor's sink. The header comment changes with it. A test should check that both instantiations produce the same pixels as before in Normal and Alpha modes.